Reading a saved image goes wrong in three ways. A layout can list a "digest" with any text after the colon, such as `sha256:../../manifest.json`, and the reader then loads whatever member that path reaches instead of refusing it. When the OCI index fails partway, the layer files it has already written stay in the work directory and get in the way of the Docker-manifest fallback. And a "not JSON" error can end in a broken UTF-8 character. Only real digests should be accepted. A failed OCI attempt should leave nothing behind. Error messages should always be valid text.

Today `blob_path` only checks that a colon is present. It then joins the two halves into "blobs/<algorithm>/<encoded>", so a digest can contain "/", "..", a NUL or uppercase letters and still turn into a member path. I want it to accept only what image layouts actually write. The algorithm is lowercase letters and digits, in parts joined by "+", ".", "_" or "-". The encoded part is non-empty and uses letters, digits, "=", "_" and "-". I'll put this in an `is_digest` function and have `blob_path` call it. The existing message "`…` is not a digest." stays, but it now covers every rejected input. I could instead run the result through `normalise_member_path` or strip "..", but that still lets odd names through. A strict character grammar rules out "/", "." in the encoded part and NUL outright, and it is easy to read.

For the algorithm I track whether the last character belongs to a component. A separator is only allowed right after a component, and the text must end on one. That rejects "+sha", "sha-", doubled separators and an empty algorithm. I also need `<algorithm>` for `std::ranges::all_of`.

In `read_archive`, a failing `from_oci_index` can have compressed some layers into the work directory already. The archive will record each file through a `wrote` call and gain `remove_written`, which unlinks them and clears the list before the Docker reader runs. The list has to be `mutable`, because the archive is passed around as const. Whatever writes the layer files must call `wrote`, and that code still needs a look. If the Docker reader fails too, the first error is still the one returned.

The JSON parser's exception text quotes the bytes where it stopped, which can be half of a two-byte character. I'll pass `e.what()` through `textutil::utf8_lossy`. Tests should cover three things. An index.json holding "\xc3\xbf" must give a message that starts with "index.json is not JSON: " and is valid UTF-8. The list of bad digests, plus one with an embedded NUL, must all be rejected, and an index pointing at `sha256:../../manifest.json` must report that it is not a digest. Finally, an index that fails after its first layer must still fall back cleanly to the Docker manifest.